The reward dialog's confirm button stays disabled when the player clan has exactly the reward's cost. The command check and the reward's pricing both accept that amount. Exactly enough money should be enough everywhere, so the dialog stops contradicting the command it confirms.

Today the reward's cost and affordability rule is written out three times. CanConfirm in CVMenuSLG_simple maps the bar's chosen_ (1 small, 2 large) to a cost and requires cost < money, which is strict. PriceReward uses money >= cost. RuleReward refuses for money only when Money() < kRewardSmallCost. So at exactly 5 or 15 the dialog disagrees with the rule and the price. Fixing only the comparison in CanConfirm would leave three copies free to drift again. Instead I'll put a choice-to-cost mapping and one affordability predicate next to the price constants, and have all three callers ask it. Refresh's displayed cost goes through the same mapping.

Edge cases: a choice other than 0 or 1 costs nothing, so it is affordable whenever there is a player. A missing player is never affordable. The castle-works checks in CanWorkCastle and RuleCastleWorks should likewise use IsSiroWorkAffordable rather than their own Money() comparison. I still need to confirm that its rule is also inclusive. Tests should pin these money amounts: at 4 the reward is refused. At 5 the small reward confirms, passes the rule and is priced small. At 14 a large request falls back to small. At 15 the large reward confirms and is priced large.